When a check fails with a length error, the tool reports "not enough memory." and empties the checksum cache as if memory had run out. That message is wrong and hides a real fault. Only genuine allocation failures should be reported as low memory.

Today checkWithinMemory runs check(file) and catches both std::bad_alloc and std::length_error. Either one falls through to clearing app::crcCache and ending the run. run() catches the same pair around runChecks(), prints "not enough memory." and returns 1. A std::length_error does not mean the heap is full. It means some size went past a container's max_size, which is almost certainly a wrong or corrupt size computation. Folding it into the out-of-memory path gives the user a false diagnosis and throws away the cache for no reason.

I could give length_error its own handler and message. I would rather let it propagate, so the fault shows up as an error instead of being dressed as a resource problem. Both handlers should then catch only std::bad_alloc. After that the <stdexcept> include is probably unused, but I still need to check that no other code in the file relies on it. I should also look at whether any input path counted on length_error being absorbed for oversized files. A test should confirm that an injected bad_alloc still clears the cache and prints the memory message, and that a length_error no longer produces that message.